When a reservation is saved for a reader or a copy that has been removed since the desk looked it up, the save fails with a raw database error. Instead, the desk should get its usual message: "no such reader" or the unregistered-copy notice. Nothing should be written.

Today saveReservations runs everything inside one transaction and takes the desk locks on the reader. A pending reservation whose reader card or copy barcode no longer exists is refused by the database's reference checks, and that refusal comes out as whatever DbError the driver produced. The transaction never commits, so nothing is saved. The message itself means nothing to desk staff. I plan to move the transactional body into an internal writeReservations. The public function catches a DbError only when db::isReferenceRefusal says it is one, and rethrows everything else.

Checking every reader and copy up front would be racy, so I only do the lookups after the refusal. I walk the pending rows (id 0) and test the reader table by dzzh and the scxx table by tmh. I throw the reader-not-found text or unregisteredCopyNotice().text, which is why loans.h becomes a dependency. If neither lookup finds anything missing, I fall back to db::rowChangedMessage(). The header comment needs updating to describe this. Tests should cover three cases: a deleted reader, a deleted copy, and a refusal that comes from something else. In each case nothing may persist.